An app that exits, from main or from inside an SDK callback, while Analytics still holds unanswered requests and an extension is registered, can crash during exit with status 139 and its last output cut off. This happens once the app has already released what those callbacks reach. Exit-time draining and disposal should not call back into the app at all. The app should end with its own exit status, and its own exit handler's output should come last.

At exit, the SDK drains queued work and disposes of modules. That can answer the app's pending request blocks, run an extension's onUnregister, or run the start callback in EventHubInner::FinishModulesRegistration, which right now calls the callback directly on the hub executor. By then the app may already have freed what those blocks capture. So the SDK ends up calling into dead app state, and the process dies with a segfault. My plan is to send every call into app code through one gate, AppCalls::Run, with a label such as "the start callback". Once exit has begun, that gate can refuse the call. Guarding each call site by hand would scatter the exit checks and miss sites, so one gate is better. Other call sites, such as request completion blocks and unregister hooks, probably need the same wrapping, and I still need to check them.

The test runs the exiting app in the "late" and "latecallback" modes, kPromptRuns times each. It asserts that every run exits with 0 and that the output never contains "the SDK called the app at exit". It also asserts that the output ends with "the app's exit handler ran\n". That last check catches truncated output as well as any SDK callback printed after the handler.